Refreshing the reference data from the seed database currently treats every row in the food composition and related tables as shipped data. A household's own food entries, marked with a non-zero 配布元, get deleted when the seed lacks them and nothing uses them. They get overwritten when their identifier collides with a seed row. People who have entered their own foods lose them, or see them replaced, after a refresh. The refresh should leave household-owned rows exactly as they are and still update the genuinely shipped data.

Today upsertTable walks the seed's rows and indexes the user's rows by their key columns. When a key matches and any column differs, it updates the user's row to the seed's values. Afterwards it goes through the user's rows whose keys the seed never produced and deletes them, unless a record or recipe still uses them. Nothing in that flow looks at who a row belongs to. The tables carry a 配布元 column, and a non-zero value there marks a row the household created itself. So an unused 成分表 entry of theirs, with its 脂肪酸組成表 partner, disappears. An entry sitting on an identifier the seed also uses is silently replaced with the seed's figures.

The fix I want is to recognise household rows and skip them in both places: the update path and the delete path. I find the column's index in cols once. I treat a row as the household's when that index exists and the value is non-null and not zero. Checking the user's row rather than the seed's row is the right side, because ownership belongs to what the user has. One alternative is to drop 配布元 rows before building ourIndex. That would let the seed's matching row fall through to the insert branch and collide on the identifier, so skipping at the comparison point is better. Tables without a 配布元 column get an index of -1, and the check then always says "not household". Their behaviour is unchanged.

Edge cases: a null 配布元 counts as shipped, and so does 0. Only a set, non-zero value protects the row. When a household row shares an identifier with the seed, the seed's version is simply not applied. That is the price of not overwriting. I also need to update the header comment on refreshReferenceData so it states the new rule next to the existing promise about the dish catalogue.

For the test, the fixture gets two new cases. One is an unused household food, 99003, with 配布元 1 and a fatty-acid row. The other is an UPDATE turning seed row 1001 into 'わが家の米' at 150 with 配布元 1. After refresh, 99003 must still exist in 成分表 with 配布元=1, and its 脂肪酸組成表 row must still be there. 1001 must still read 'わが家の米' and 150.0. The existing check on the total 成分表 count compares against the seed plus one extra row. With 99003 surviving it needs to become plus two, because 1001 already counts in the seed. That count catches both accidental deletion and accidental insertion.

The existing expectations about the unused exercise row being deleted, the used one kept, and the cooking method kept should keep passing. Those tables probably have no 配布元 column, so the new check never protects anything there.